When a connection batch flush fails partway, callers cannot tell whether the graph was already modified. They treat a failed batch as if nothing changed, even when connections were added, updated or removed before the error. Callers need a way to learn whether any write happened, so they can decide whether to roll back or report partial changes.

Today ConnectionBatchProcessor exposes property_names, chunk_size and chunked, but nothing about whether a flush touched the graph. In apply, an existing connection can have its properties rewritten through write_edge_properties, or can be dropped with remove_edge before re-adding. A new edge can be added by add_edge. If a later item fails, execute returns an error, and the caller cannot tell whether the graph is still untouched. I'll add a wrote_ flag that starts false. apply sets it right after each of those three graph mutations, and a wrote() accessor exposes it.

I'm using a sticky flag rather than deriving the answer from totals_. The Replace path removes an edge before add_edge, and add_edge can still fail. Counters updated only on success would miss that removal. The flag stays true even when the flush then fails, which is the whole point, and the comment on wrote() should say so.

The Skip path writes nothing and must leave the flag false.

Tests should cover three cases. A Replace whose add fails after the remove should report wrote() as true. An all-Skip batch should report it as false. A plain add followed by a failing item should report it as true.

Callers in other files still need a look to make use of the flag.